Round icon buttons such as Rescan on the server select screen and Forget on server cards are each assembled by hand, repeating icon, sizing, tooltip, accessible name, cursor and stylesheet. Their styling has already drifted apart. They should share one definition, so they look alike and always announce a label to screen readers.

In `ServerSelectScreen::buildDiscoveredSection`, `m_rescan` is a bare `QToolButton`. It is then configured with an icon from `icons::icon`, a matching icon size, identical tooltip and accessible name, auto-raise, a pointing cursor, and a borderless round stylesheet with a hover tint. `ServerCard` repeats the same sequence for `m_forget`, with an 18px close glyph and 7px padding instead of 6px. Copy-pasting like this is how drift happens, and it makes it easy to forget the accessible name on the next button. I'm putting a small factory, `icons::button`, next to `icons::icon`. It takes glyph, colour, size, label and parent, and uses the label for both tooltip and accessible name.

Rescan then becomes one call. Callers still set their own object name and connect `clicked`, and the card keeps its accessible description. The one visible change is that the forget button's padding becomes 6px. I accept that on purpose, for consistency. A test should find `rescanButton` and `forgetButton` by object name and check their tooltip, accessible name, icon size and auto-raise.